The fleet's periodic "are you still there?" check tramples on commands. While a password change or a controller command waits for a slow box, a check falls due, sends its own request and takes the command's place, so the command's answer never reaches the console. A command that holds the client longer than a check will wait looks like a lost session and forces a reconnect. A read started on the calling thread is also not counted as a worker. Systems in use by a command should be left alone, and their answers kept. A command the box never answers should still be given up eventually, so that checks resume.

Right now `LockFleet::poll()` starts a check on a system when its status is ready, not updating and not marked changed. It does not look at the client itself. The check then calls `checkSession(20)`, which returns a bool. False means the session is alive. True means no answer or a gone session, and that leads to a reconnect and a full read. A request started on the client replaces any open one and ends the old one as unanswered. So a password change or a controller command whose reply is still on its way loses that reply to the check. A command holding the operation slot for more than the check's 20 s probably makes `checkSession` fail, and the fleet then reconnects a system whose session was fine.

The fix has to live in the client and in the scheduler together. `poll()` should also skip a system whose client is not idle or is busy, meaning an operation holds its slot or a request is still open. Between that look and the check's own request, a command can still start, so the check itself must not replace an open request. It should only send when nothing is open, and that decision has to be made on the client's own thread, where every request starts. It should take the slot without waiting rather than queue behind the command. That means `checkSession` needs three outcomes instead of a bool: Alive, Lost, and NotAsked. A NotAsked result must not reconnect. It ends the check and leaves the system's turn for later. I could have kept the bool and treated "busy" as alive, but that hides the difference, and `startWorker` needs to finish a skipped check differently from a confirmed one. The callers in the other API tests switch from truthiness to comparing against the named values.

There is one edge to watch. If an unattended request is never answered, the client never becomes idle, and the new gate would then hold off every liveness check for good. So the client has to give such a request up after the longest wait for a command's answer, 300 s per the test comment. After that the check runs again. `updateLockwarden` also runs a read on the calling thread. It should count as a worker and set `updating`, so no pool worker reads the system at the same time and `workerEnded()` stays balanced. If a read is already running, it should only mark the system changed.

In this test file I add four cases and extend the header comment with the new rule. The first, `readOnTheCallingThreadIsCounted`, stops the tick and invalidates the members. After `updateLockwarden` the running count is 1. Once the read lands, the count is back to 0 and `updating` is false.

The second, `commandAnswerIsKept`, runs once for command 13 (password change) and once for command 14 (controller command). At time scale 0.01 a check falls due every 0.6 s and the sim answers after 1.5 s. The password change's request must end with rc 0, tracked through `requestEnded`. The controller command's `waitForReply(600)` must return 0 with `lastRc()` 0.

The third, `unansweredCommandIsGivenUp`, uses a no-reply fault on command 14. It expects `lastRc()` to be the no-answer code and the check count to rise again. The fourth, `busyClientKeepsItsSession`, holds an `Operation` for 100 protocol seconds while the fleet ticks. It then waits for a later check and asserts that the session string is unchanged and the client is still ready. That pins down that a held slot no longer reads as a lost session.